Every time a page is shown, its pictures are handed to the picture cache again, even when nothing about them has changed. A picture whose bytes and content type match what is already kept should leave the kept file alone rather than get a fresh copy renamed over it. A picture that differs in bytes or in content type must still replace the old one, and the cache must return the new answer. This avoids needless disk writes on every page load without serving stale pictures.

The picture cache is fed from answerFromReply in the scheme handler: each successful reply builds a Picture from the content type header and the body and stores it. Pages bring the same pictures over and over, so the cache sees many stores that carry nothing new. The wanted rule is that a store with identical content type and bytes is a no-op on disk, while any change to either one still writes the new file. The cache side probably needs a look to make sure it compares against what it already holds before writing a new copy and renaming it over the old one.

The cleanest way to tell "left alone" from "rewritten with the same name" is the file's inode: a write through a temporary file and a rename gives a new inode, and an untouched file keeps its own. Two other test files already carry identical private inodeOf helpers built on stat. Rather than copy that a third time, I am moving it into a shared support header, FileInode.h, and including it from all three tests.

The test stores "first" as image/png and takes the one file in the cache folder. It checks that the inode is nonzero, so a failed stat cannot pass by accident. It then checks that the inode is unchanged after an identical store. It also checks that changing only the content type to image/gif gives a new inode and that find reports the new type. Last, it checks that changing only the bytes gives another new inode and that find returns "second".